When the print service refuses a job, the program stays silent. This happens when the printer is not accepting jobs, has been deleted, or fails. The baker is not told, and the printer the dialog picked is still remembered as the choice. The baker should be told plainly that nothing was printed, and the previously remembered printers should be put back.

This file keeps the remembered printers in an INI file through QSettings, under the keys kLabelPrinterSetup and kA4Printer, and keep() writes one of them and syncs. Once the print dialog is accepted, the chosen printer gets remembered before the job actually reaches the print service. A refused job therefore leaves the wrong printer stored. What I need here is a snapshot of both entries taken before the dialog remembers anything, plus a way to write that snapshot back. A key that was absent in the snapshot has to be removed on restore, not written as an empty string. So I hold each value as an optional QString, using contains() to tell absent from empty.

The PrintDialogs choice and PrinterGraphics will carry this snapshot and call restore when the job is refused. restore compares the snapshot with the current state first and skips the write when nothing differs. That avoids touching the file on the usual path. A test should cause a refusal and then check that the stored settings are byte-for-byte what they were before, including keys that were absent.